Peer discovery reads three outside replies: the peer registry's list, the static peer list, and the IP echo service's address. Today it takes in whatever body a server sends and parses all of it. A very long body, or a short one that grows into a huge document, can cost far more memory than a peer list or an address ever needs. A redirect is also treated as an ordinary reply.

Each of these replies should be held to what its record can be. A failure should name the source and say why. The refresh should go on with the peers it already has. The largest legitimate replies must still be accepted.

Right now `get_record` calls `client.get(url)` with no size bound. It refuses only error statuses, then hands the whole body text to a decoder such as `decode_peer_registry_response`. That decoder parses and reads in one step. Nothing limits how long the body is or how large the parsed document gets. A 3xx reply passes the status check and its body gets decoded as if it were the record. When the request itself fails, the message comes straight from the transport error and does not say which source or record was involved.

I want every reply held to two limits: its text length and the size of the document parsed from it. The peer lists and the echo reply need different limits, so each call site should carry its own description of the source. That description holds the source name ("the peer registry", "the static peer list", "the IP echo service"), the record name ("a peer list", "an address reply"), and the two byte limits. The constants `kMaxPeerListReplyBytes`/`kMaxPeerListDocumentBytes` and `kMaxIpEchoReplyBytes`/`kMaxIpEchoDocumentBytes` supply the limits, and the shared `orvochain_core::OutsideRecord` helper holds them. The deploy job uses the same helper too, so the failure wording matches across the program.

`get_record` will then pass `bound.text_bytes` to `client.get` and turn request failures into messages through `outside_request_failure`. It will also refuse redirects as well as errors, since we never follow one. Parsing moves to `read_outside_record` with `detail::record_parse_options()`. The old decoders parse from text, so I need new record readers that take an already parsed Json. Those are `read_peer_registry_response`, `read_static_peers_response` and `read_ipify_response`, built on the same field rules as the decoders. `get_record`'s function-pointer type changes from a text decoder to a reader of Json. I leave the text decoders in place because the cache and other callers probably still use them.

I have to keep two kinds of failure apart. A document past its bound should surface its message as is, because that message already names the source. A plain parse error keeps the existing wording, "error decoding response body: …", wrapped with `log_text`. Once the document exists I swap the body string away, so the text and the record are not both held while the record is built. The client itself also needs a ceiling: in `PeerDiscovery::create` I set `options.max_body_bytes = kMaxPeerListReplyBytes`. That value is the longest any of its requests needs. The IP echo call then tightens the limit further through its per-request bound.

Edge cases to cover: a reply exactly at the text limit must still arrive. A compact body that expands into a large document, such as deeply nested or many small entries, must hit the document bound even though its text is under the text limit. A redirect must fail with the status text rather than being decoded. `refresh_peers` reports a static-list failure in a log line and falls back to cached or built-in peers. So that path has to keep returning at least the built-ins whenever a hostile reply is refused.

The test should run every hostile reply shape against all three sources. For the registry and the IP echo it can call the fetch directly. For the static list it should go through `refresh_peers` and read the log line. It should check that each oversized or overgrown reply fails with a message naming that source, that the refresh still yields peers, and that the largest reply each record allows is still read successfully.